Moving from the choose step to the links step of a task is slow when many formulas or complexes are chosen. Each variable a chosen formula uses is looked up in the base on its own, and every miss reads the whole kind again. The links, formula lines and value rows should come out exactly as before, but building them should stay quick however many rows are chosen.

Today addComplexLinks and addFormulaLinks resolve each name through describedVariable, which calls FindUniqueObject for okVariable with the complex or formula as owner. When a formula leaves a variable undescribed, the lookup finds nothing only after scanning every variable, so the cost grows with variables times names. A separate gatherFormulaLines pass runs over the chosen rows again, and valueRow, a const member taking a bool, probably looks up constants the same way. I plan to read what the chosen rows need in one pass per kind: a ChosenObjects built once in BuildLinks and passed into both add functions. It holds each chosen complex's member formulas in base order and the variables keyed by owner and mark. It mirrors the base's rule that a complex's variable has no formula and a formula's has no complex, and it keeps the first match for each key, as a unique lookup would.

The formula lines will be gathered into formulaLines_ while the links are built, and it is cleared in BuildLinks. valueRow becomes static, taking the first links row of a name and a Constants hash, so that only source rows look for a constant of that mark. Tests should check that the links, the formula lines and the value rows match the old results, with undescribed variables and with complexes and formulas chosen together.